The seeded client record 71107 in the test data carries nonzero values in the two numeric fields that follow its 5000, unlike its neighbours, which hold zero there. That likely makes it behave differently from the other seeded rows. It should match them, so tests that expect it listed are reliable.

Every other seeded row in this insert that I can compare holds 0,0 in the two columns after the amount (1000 or 5000). Record 71107 holds 2 and 1500 instead. That row is clearly there to exercise text matching. Its string 'R71 [50%]_x' holds bracket, percent and underscore characters, which a LIKE-style filter could misread. The stray nonzero values probably let some query include or exclude the row for a reason that has nothing to do with that text. A test could then pass or fail for the wrong reason. The fix is to set both to 0,0 and leave everything else in the row alone: the dates, the 'DHL' and 'Leeds' values, and the text fields.

The bag-list dialog moves onto a shared pick-list base for its key handling and hide-on-close behaviour. That does not touch this data, but tests against these lists probably read this fixture. I still need to check which queries use those two columns. A test should confirm that 71107 is found by its special-character text, and only by that.